When a CLAP host offers timer support but not POSIX file-descriptor support, the plug-in falls back to running JUCE's message loop on a thread of its own. That fallback is unnecessary here: a host timer alone is enough to drive the loop from the host's main thread, which is where the message thread belongs whenever the host can drive it at all. Such hosts should get the host-driven loop, with the timer polling JUCE's work. The tests should cover this third configuration alongside the own-thread and timer-plus-descriptors cases.

Right now `MessageLoopClient::canDrive` demands both timer support and fd support, each with both register and unregister pointers. If any fd piece is missing, the client cannot drive, so a host that has only timers ends up with the own-thread loop. The 20 ms timer already exists as a backstop. It picks up anything posted before a descriptor was registered and anything on a descriptor the host refused. Each tick presumably polls JUCE's descriptors regardless, which should be confirmed in onTimer. So the timer can carry the loop by itself; the descriptors only make it more responsive.

I'll split the check in two. `canDrive` will need only the host and the timer register and unregister functions. A new `watchesFds` will report whether fdSupport and both of its pointers exist. I could have made the fd calls null-tolerant at each call site, but one named predicate reads better and matches the header's description: timer support, and better, fd support. Two places touch fdSupport. `syncFds` returns early when fds aren't watched, so registeredFds stays empty. `undrive` skips unregisterFd when fds aren't watched and still clears the set and unregisters the timer. onFd can't be reached without registrations, so it needs no guard. I'll reword the timer-period comment in the source file and the header comment in the other file to say the timer either drives or backs up the descriptors.

`attachedCount` has no remaining use beyond tests and diagnostics, so I'll drop it from both LoopState and MessageLoop. Any test that calls it still needs a look.

On the test side, TestHost gets a second flag so it can offer the timer without the fd extension. That flag only takes effect when the run loop is offered. The loop tests then iterate over three kinds: own thread, host timer and fds, and host timer only. The tests should pin down three things. In the timer-only case no own loop thread is created. The host receives no fd registrations exactly when it offers no fd support. And a carrier-wave change still reaches the audio within a few blocks. The unload test should cover timer-only too, so the timer is torn down cleanly and no thread is left behind.